Text scanning in the XML reader is slow on indented documents. It only speeds through spaces when a run of eight or more begins exactly where a check happens. Once it stops at an odd-length or short run, it falls back to reading one character at a time. Pretty-printed input, with a newline followed by indentation, is very common, so text reading should get through those leading spaces quickly. Which characters are seen and where the text ends must stay exactly as they are now.

In `read_text`, the loop tries to skip whole eight-byte words of spaces before every character. It only moves on while a word equals all spaces. When the last word of an indentation run is partly spaces, it fails. The loop then classifies the leftover spaces one byte at a time through `kTextClasses`, and after each one it loads the next eight bytes again. So every short run of indentation pays for a failed word compare plus a byte loop. The words are also loaded at every position, not only where indentation is likely to start.

I want a helper that runs only after a newline or a space, since that is where indentation begins. It compares whole words against the all-space pattern. On little-endian machines, when a word is not all spaces, XOR with the pattern leaves nonzero bits in each non-space byte. The lowest set bit then falls in the first non-space byte, because that byte sits lowest in memory. `std::countr_zero(other) / 8` gives that byte's index straight away, with no byte loop. On big-endian machines the helper just breaks out and uses a scalar tail loop. Every version ends with that tail loop, which handles the last bytes when fewer than eight remain before `stop`. This needs `<bit>`.

The spaces it skips are never passed to `kTextClasses`. That is still correct only if a space adds nothing to `seen`, since after a line end no space is classified before the skip starts. The same happens in the current code, which also never classifies spaces it skips in whole words. The skip never goes past `stop` and never past a '<', so the point where the text ends stays the same. Tests should cover indentation runs of length 1, 7, 8, 9 and more, runs that end exactly at `validated_`, and a '<' directly after the spaces. They should also check that blank and needs-decoding results are unchanged.